Rolling back a transaction currently throws away the live storage and re-reads the whole workspace from disk. It also re-reads the manifest to decide which newly created blob files to delete. That is slow, and the handle already knows what it started from. Rollback should instead put back only the files it changed, trusting the state recorded at begin.

Today the undo-file transaction's rollback path calls hold_manifest(false), then recover_statement_undo, then reload_workspace. recover_statement_undo reads the current manifest and compares it against the one named in the undo file. It applies the undo, then calls remove_created_blobs, which parses the manifest into a set of named digests. None of this re-reading is needed for our own transaction. We hold the lock since begin, and our own flush wrote the manifest that is still in place. So I'm adding undo_own_transaction. It takes the digest the transaction started from and requires the undo file to name it; if it doesn't, it returns Corruption and changes nothing. It also takes a predicate saying which blobs that manifest names. Only the blob cleanup may fail without failing the undo.

To share the removal loop, I'm splitting remove_created_blobs into a wrapper that builds the set and a new remove_unnamed_blobs that takes a std::function predicate. Hence the functional include. The logged transaction can then use the same predicate after journal::recover. Tests should cover a mismatched undo manifest leaving files untouched. They should also check that blobs which cannot be removed stay listed for the next locked step.